Alerts shown through the Qt message box always make the first button the default, so a destructive confirmation cannot make its cancel button answer Return. There is also no way to attach a tool's long output behind a "Show Details…" expander. Both are wanted, so users do not confirm destructive actions by accident and can read full output.

Today MessageBoxPresenter::runModal sets the icon, text and informative text. It adds each title as a button, the first with AcceptRole and the rest with RejectRole. It always calls setDefaultButton on buttons.front() and makes the second button the Escape button. Nothing in Alert can change the default, and there is no field for extra detail. The Alert struct is gaining a defaultButton index, which defaults to 0, and a detailedText string. The presenter has to honour both. When detailedText is non-empty I pass it to setDetailedText, which gives the Show Details… expander. When it is empty I leave the box alone so no expander appears.

I keep the roles and the Escape button as they are. Only the default moves, so a destructive alert can default to Cancel while Escape still cancels. An out-of-range defaultButton must not index past the vector. I fall back to button 0 in that case, which also covers the single synthesized "OK" button. A test should check that Return picks the named index, that a bad index falls back to 0, and that details appear only when they are set. The AppKit presenter probably needs the same treatment, which still needs a look.